Saving over an existing document and its picture folder is meant to be all-or-nothing. If the program is killed or loses power part-way through putting the result in place, that no longer holds. The user can be left with the old document next to the new pictures, while the old pictures sit only in a hidden scratch folder that is never cleaned up. An interrupted save should instead end up as the complete new version once the folder is next used, and no scratch folders should be left behind.

Today ScratchSave::commit puts the result in place with a series of renames. It moves the target's picture folder aside to previousPictures(), moves the prepared pictures in, then writes the document, and calls restorePictures() only when a step fails within the same run. A kill between those renames gets no such rollback. Nothing records what was under way, so nothing can undo it or finish it, and the scratch folder stays for good.

Rolling back after a crash would mean guessing which rename last happened. Rolling forward is simpler. Before the first rename, I write a journal in the scratch folder that names the document and its picture folder. From that point the scratch folder holds everything the new version needs, so recoverFolder can redo the remaining steps. A scratch folder with no journal never touched the user's files and can simply be removed. If a scratch folder cannot be finished yet, it is kept for the next attempt.

The constructor runs recovery for the target's folder, and program start should also run it for the work folder; that call site still needs wiring up elsewhere. The tests stop a save at each SaveStep through setStepHook in a child process. They then check that recovery gives the new document with only the new pictures, that the next save keeps the new pictures, and that neither leaves a scratch folder. A stop during export must leave the old document untouched.